The live decode thread adds latency it doesn't need. After each pass it sleeps for the whole pacing interval, so a frame that arrives at an empty queue waits out that sleep even when it is already due. Stopping a processor also waits for the sleep to finish. Separately, while the decode thread is held up (blocked handing off a picture, or starved of CPU), nothing limits how many frames intake queues. I want due frames decoded as soon as they arrive, stop to return promptly, and the queue to stay bounded even when nothing is being decoded.

Today `decodeThreadProcessor` runs `decodeVideo` and then calls `m_clock->sleep(m_sleepTime)`. The pacing in `decodeVideo` picks the sleep time. It compares the front frame's timestamp step, capped at `kMaxTimestampStepMs`, with the ticks since `m_lastDecodeTick`. It sets 10 ms when the stream is behind and adjusts the value when the frame is ahead by more than 20. If the queue is empty when the pass runs, the frame that arrives next sits there for the whole sleep. That can be as long as `kInitialSleepMs`, or whatever pacing last chose. `stop` calls `m_decodeThread->stop(-1)`, which probably joins the thread, so it also waits out that sleep. The drop rule (at least `kMinDropped`, then up to the next I-frame) only runs inside `decodeVideo` at `kDropThreshold`. A decode thread that isn't making passes leaves `m_videoFrameQueue` free to grow without limit.

The sleep needs to become a wait that can end early. I'll add a small wake-up object made of a mutex, a condition variable and a signalled flag. Its wait returns early when signalled, and it clears the flag when it returns. Because the flag stays set until the next wait, a signal that lands between the pass and the wait is not lost. I'll add `wait(ms, wake)` to `VideoClock` as a virtual. Its default just calls `sleep(ms)`, so test and benchmark clocks keep their current behaviour. The system clock overrides it to use the wake-up. Another option is to have intake decode directly, the way the benchmark's bare loop does. That would lose the pacing and move decode work onto the receive thread, so I'll keep the thread and only shorten its idle time.

Intake signals only when the queue size becomes 1, meaning the frame landed in an empty queue. The thread still waits while frames are queued, because pacing governs those. Waiting would be wrong, though, when the front frame is already due. So before waiting, `frontIsDue` takes `m_queueLock` and skips the wait in three cases: the queue has reached `kDropThreshold`, nothing has been decoded yet, or the front frame is ahead of the clock by 20 ms or less. The timestamp-step arithmetic, including the 1000 ms wrap, is needed in two places, so I'll move it into `aheadOfClock`, which also reports the capped step back to `decodeVideo`. I'll move the drop loop into `dropQueuedFrames` so intake can run the same rule.

For the bound, intake runs the drop rule at `kIntakeLimit`, set to four times `kDropThreshold`. It logs the count it dropped. The tricky case is when no key frame remains after the drop. `m_isReady` is then false, and an incoming P-frame would decode wrongly, so intake deletes it and returns -1. Otherwise, whether the frame is an I-frame or the drop stopped at a key frame, the processor is ready and the frame gets queued. `m_lastFrameNumber` still advances for a refused frame, which keeps the sequence check intact.

`stop` first asks the thread to end without waiting, then signals the wake-up, then waits for the thread. The signal has to come after the request, or the thread could wake, see no stop flag, and start another full wait. I still need to confirm that `stop(0)` means "request, don't join" for this thread class.

Tests should pin down four things. A long run of frames with nothing decoded never queues more than exactly `kIntakeLimit`, and the processor ends ready. With only one key frame, the frame at `kIntakeLimit + 1` is refused, the queue is emptied, and the processor stays not ready until the next key frame is accepted. A clock whose waits last seconds unless woken must still decode each due frame promptly. With that same clock, `stop` must return quickly.